In the input dialog's text field, the global shortcuts Ctrl-l and Ctrl-s do nothing, and the text widget's own Ctrl-s and Ctrl-r start its built-in search instead. The global keys should work there like everywhere else. Typing a name should still reach the field when the pointer rests outside the dialog.

The comment above spread_global_keys gives the wrong reason for the function. It says the widget-specific translation lines (drawing area, scrollbar, dialog) also match the base translations by class, so the global keys would not reach those widgets. The failure that matters is more concrete. In the dialog's text field, Ctrl-l and Ctrl-s did nothing, and the text widget's own Ctrl-s and Ctrl-r bindings took over and started its search. I want the comment to name that symptom. The behaviour the comment describes stays as it is: every non-shell widget gets the global keys explicitly, the dialog's own keys stay on top in the dialog, and in its text field unmodified keys type text rather than run actions. The signature is untouched, so callers need no changes.

The test has to pin down that keyboard input reaches the text field no matter where the pointer is. In answer_dialog, before typing, I move the pointer to a corner of the drawing area that the dialog does not cover, at (10, 390) in simple. To assert that the pointer really is off the dialog, I add a pointer_over helper that compares the pointer position with the window's root position and size. The test then types the name, presses Return, and waits for the dialog to close.